When a face or one of its elements fails to draw, the error passes on librsvg's bare message, such as "rendering error: InvalidSize". The author of a face cannot act on that. The message should say in words why the drawing failed, for example that a pattern needs a surface larger than can be made, and it should still name the element or the face.

Right now Document::render and Document::render_node wrap whatever take_message returns. The whole drawing reports "SVG cannot be drawn: …" and an element reports "Element 'id' cannot be drawn: …". When librsvg fails it sends back a bare error name, and that name goes straight to the user. I'll add a small table that maps the names I know (InvalidSize, OutOfMemory, LimitExceeded) to plain sentences. I'll find a name by substring, because the message around it carries a prefix. An unknown message passes through unchanged, so nothing gets lost. For the whole drawing I'll also change the prefix to "The face cannot be drawn:" so it reads like the element message and the image-cap wording.

For the test I need a failure that happens reliably: a userSpaceOnUse pattern of 1000000 by 1000000, drawn under a 100× scale, should ask for a surface that cannot be made. The test checks the exact element message. For the whole render it checks only the start of the message, since librsvg might word that case differently.